When the hash pool runs, batches are handed to workers in record order. A batch holding a very large file, or a folder whose small files add up to a lot, can be picked up last, so one worker is still reading it long after the others have run out of work, and the whole stage waits on it. The batches that cost the most should start first, so the workers finish at about the same time.

Right now runHashPool calls cutBatches, which groups jobs by parent folder and by a count and byte budget, and then the workers take batches in exactly that order. Nothing looks at how heavy a batch is. A single multi-MiB file near the end of the record list therefore lands on one thread late and becomes the tail of the run. What I want is a reordering step between cutting and running. For each batch I sum plannedBytes over its jobs, saturating at UINT64_MAX so a sum cannot wrap. Batches at or above a fixed threshold of 4 MiB move to the front, largest first. Everything else keeps record order behind them.

I use stable_sort only on the large batches, so ties stay in record order and the result is deterministic. I leave the small batches unsorted so their ordering stays as it is now; a full sort by size would gain little and shuffle that order. When no batch is large I return early and the vector stays untouched. I do not change the batch boundaries, only their order. The threshold goes in the header next to cutBatches so tests can use it.

A test should check several things:
- the set of batches and the jobs they cover are unchanged;
- a lone large file goes first;
- large batches come out by size, with ties in record order;
- a folder of small files that together reach the threshold counts as large;
- exactly the threshold counts as large.